Several decoder test files each define their own private `Text` helper that turns decoded bytes into a string so the output can be compared against literal text. The copies are identical and drift-prone, and the name `Text` collides in meaning with another test file's `Text(size)`, which builds sample input bytes. I want one shared way for decoder tests to compare decoded output with text, living with the other decoder test helpers. The local copies should go, and the expected strings in the existing tests should not change.

This test file opens with a one-line `Text` function that builds a `std::string` from a `std::vector<std::uint8_t>`. Every string comparison then wraps decoder output in it: the LH1 golden vector, the hand-made LZS streams (including the one that fills the ring with 0x00 instead of spaces), the whole-ring-back LZS case using `substr(2048)`, and the LZ5 preset-ring stream. The static-Huffman test file has the same function word for word. Meanwhile the shared test support header is being reworked. `ReadFile` gives way to the kit's `ReadBytes`, and `CorpusPath` and `PackBits` move to the kit's `kobiki::testing` helpers, all through using-declarations, and a `PackedEntry`/`ReadPackedEntries` pair replaces the separate archive-entries header. That header is the natural home for the conversion too.

I'm adding an inline `AsText` to the shared header and deleting the local definitions. I'm not keeping the name `Text` there, because the encoder round-trip test already uses `Text(std::size_t)` to produce sample bytes. A same-named helper in a widely included header would be confusing, and it could clash with overloads in files that pull in both. It has to be `inline` since it is defined in a header. `AsText` states the direction, bytes to text, and reads well at each call site. Here the change is purely mechanical: every `Text(...)` call becomes `AsText(...)`. The file already includes the support header for `DecodeAll` and `PackBits`, so no include changes are needed, assuming it doesn't rely on anything the header no longer provides.

The conversion keeps embedded NULs, because it builds from an iterator range rather than a C string. That matters for the zero-filled LZS case, which compares against `std::string(3, '\0') + "ABABABAB"`. The tests themselves pin down the behaviour. Every expected string stays as it is, so the existing assertions passing unchanged shows the shared helper is equivalent to the old local one.